Perk 16, the perk that hides weapons, has no effect today. A player who has it is still drawn holding their weapon and shield. The player's figure should be drawn without the weapon and shield whenever this perk is set, so that the perk actually does what it promises.

The Player class keeps perks in perk_flags, indexed by the values of the unnamed enum. Each perk that does something has a named constant and a small accessor, such as is_vampyric, undead and is_organic. Index 16 has no name, and nothing reads it, so the flag can be set but never changes how the figure is drawn. I will add a PERK_HIDING_WEAPONS constant at 16, between PERK_NO_MANA and PERK_VAMPYRIC, and a const accessor that reports whether it is set. This follows the existing pattern instead of having drawing code index perk_flags with a bare 16.

The accessor is not an override, because hiding equipment only makes sense for the player, not every Sentient. The code that draws the figure, probably in another file, still needs a look: it has to ask this accessor and leave out the weapon and shield. A test should give a player the perk and check that the drawn figure has no weapon or shield, and check that a player without the perk is drawn as before.